Tests that run a case as a second local user fail when the build sits in a folder that user cannot enter. CI builds in a private temporary folder, and there the test program cannot be run by the other user at all. Any program that such a case launches through the private-run helper is also out of that user's reach. The wanted outcome is that these other-user cases work wherever the build lives, private folders included. When they cannot run, the reason should name the folder the other user was asked to run from.

Today runCase takes QCoreApplication::applicationFilePath() as the program to hand to runuser. It first checks with "runuser -u user -- test -x self" that the other user can execute it. If that check fails it gives up with "the test program cannot be run by <user> from this folder". In a CI build inside a private temporary directory, the other user cannot traverse the path to the binary, so the check fails and every such case is skipped or fails. The program under test is also resolved by PrivateRun::program() from the compile-time TESSARINE_APP_DIR path. That path lies in the same unreachable tree, so even a child that could start would fail to launch it.

Moving the build is not up to the test. Loosening permissions on the build tree's parents would touch folders the test does not own. So I want the child to run from copies placed where anyone can reach them. I make a QTemporaryDir under QDir::tempPath() with a recognisable prefix and set it to 0755. I copy the test binary into it, and the app binary if PrivateRun::program() exists, each set to 0755 as well. I add a small helper that copies a file into a folder under its own name with those permissions and returns the copy's path, or an empty string on failure. The temporary dir removes everything when runCase returns.

Copying only works if the copied binaries don't depend on shared libraries inside the build tree. The test program links the floors as static libraries and needs only system shared libraries, which is why this is enough. I'll record that in a comment, because a future switch to shared floors would quietly break it. The copied app binary probably has the same property, but that still needs a look.

The child must find the copied app, not the original, and the child is a separate process, so the path has to travel through the environment. PrivateRun::program() will read a variable, PrivateRun::ProgramVariable ("TESSARINE_TEST_PROGRAM"), and fall back to the TESSARINE_APP_DIR path when the variable is unset. runCase sets that variable only when the copy succeeded. I also set the child's working directory to the reachable folder, since the build's folder may not be enterable. The header comments for ProgramVariable and runCase need updating to describe this.

Failure handling changes too. If the reachable dir cannot be made or chmodded, or the copy of self fails, self stays empty. That case gets its own reason, that the program could not be copied where the user can run it, checked before the scratch folder step. The later "cannot be run by" message will name reachable.path() instead of "this folder". A missing or failed copy of the app is not fatal. The variable is then left unset, and the child falls back to the built path as before.

A test should pin down that a case run through runCase succeeds when the build directory is mode 0700 and owned by root. It should also check that a case launching PrivateRun::program() in the child reaches the copy. A simpler unit check can confirm that program() honours the environment variable and falls back to the build path without it.